A timer's mode is a bare int (0 off, 1 once, 2 repeating), so any integer is accepted and readers must remember what the numbers mean. Timer modes should be a distinct typed choice that code and control specs name explicitly. Separately, a single firing deferred past a busy handler should not run if the timer was stopped or restarted in the meantime.

Today Timer keeps its mode as an int, with static constants kOff, kOnce and kRepeating, while the form specs write the raw numbers 0, 1 and 2. A deferred Once firing queued through EventGate::Later checks a shared alive flag, the owner window, Enabled and Action, but nothing about starts or stops, so it still runs after SetMode has turned the timer off or started it again. I want a scoped enum type for the mode, used in SetMode, Mode(), mode_ and the control specs. I also want a run counter that SetMode bumps. The deferred lambda captures that counter's value and fires only if it still matches. A weak pointer to the counter still covers the case where the Timer is gone.

This test file's ButtonState stores timerMode as an int, using the Timer constants. It has to switch to the new type and spellings. I'm also fixing a "colour" comment to "color" to match the rename elsewhere. The platform test should pin down two cases. A firing followed by a stop is dropped. So is a firing bracketed by restarts.